When the server sends a 240 that saves a receiver, the receivers list should place that row where sorting the whole list would put it. Names are compared without regard to case. Today nothing fixes that place when names differ only in case. A renamed receiver should land among its equal-named rows by where it stood before. A new receiver should go after the rows whose names equal its own. This must hold both ascending and descending. The selected row must stay selected, and checked receivers must keep their ticks. Without this, the list can jump around or lose what the operator chose.

The receivers list is a sorted ListView. The list view's own rules are being pinned by a randomized check. Its sorted order must always be a stable sort of the rows as they stood before, using Qt's case-insensitive compare, with the compare reversed for descending. A row added one at a time lands after the rows equal to it. A text changed in place stays put until sorting is switched off and on again. That last rule is the catch. When a 240 renames a saved receiver, just setting the new text leaves the row where it was. I still need to look at how the receivers control handles a 240 for an existing id versus a new one.

For a rename, I could remove the row and add it again. That would always put it after its equal-named rows, which is not what a sort of the whole list gives. Instead I want the position a stable sort yields from the current order. Among equal names, the renamed row keeps its place relative to the others. A new id simply goes through the add path and lands after its equals.

The edge cases I care about are these. Names that are equal but for case, so that stability decides the order. Descending order, reached by clicking the sorted column's header again. An id that returns under a new name, such as 20 becoming "Aardvark" and moving to the end in descending order. Moving rows must also leave the selection on the same key, and, in the text-message control, keep each tick on its receiver.

The test starts from the six-row fixture and selects row 4 (key K4). It announces renames and new receivers in mixed case, waits for each to appear, then checks the full key=text order. It also checks that the selected key is still K4. It then switches to descending and repeats with further renames and a new id. A companion loopback test checks that the checked-receivers string still reads 6 then 3 after the moves.